The T-SQL lint test over each product's new SQL Server database only sees the chain's views. The new-database dump never contains the chain's stored procedures, so their batches go unchecked. The test should set up the chain the way the program does at startup, so every procedure batch is linted as well.

The test EverySqlServerBatchOfANewDatabasePasses dumps a new database for sorvane, kestrix and quentor, splits each dump on GO lines and lints every batch. Right now it registers nothing itself, so whatever it dumps depends on what else has set up the registry. With procedures such as P_GetMaxNo_In and P_GetMaxNo_Out now going through the chain registry, the dump only carries them if registerSchemaProcedures has been called. Left as it is, the test would quietly pass without looking at them.

The fix mirrors what registerSchema, the dump tool and the test database builder do: call registerSchemaViews and then registerSchemaProcedures before the product loop, and include schema/Register.h. Calling the registration functions directly keeps the test light, rather than going through the whole registerSchema with its bindings. Whether registering twice in one test process is harmless probably still needs a look in the registry. The existing per-batch lint rules then pin down that the procedure text is valid T-SQL.